The screen-reader announcement helpers for the grid currently require the whole main window, yet they only ever touch its drawing area. This blocks the code that is being moved out of the main window (the clue column, panels and readings) from announcing the current cell or a requested reading on its own. The helpers should work from the drawing area alone, with the same behaviour.

Today annunciaCellaCorrente and annunciaLettura take a Form1 reference. The first thing each one does is set or clear the reading property on f.area(). If accessibility is active, each then looks up the current cell via cellaCorrente. cellaCorrente in turn asks QAccessible for the interface of f.area(), casts it to AreaAccessibile and returns the grid's focusChild. Nothing else about Form1 is used, so the dependency is incidental. It matters because I'm pulling the definitions column, which includes the readings menu, out of Form1 into its own object. That object holds the area widget, not the main window. It should be able to call annunciaLettura without reaching back into the main window.

The simplest correct move is to take a QWidget* for the area in all three functions. I also considered passing the AreaAccessibile directly, but callers would then have to query it themselves, and the lookup's null fallback belongs here. The header switches from forward-declaring Form1 to forward-declaring QWidget at global scope. Form1's call sites become annunciaCellaCorrente(area_). Other callers, including the readings in the new column, probably need a look too. Behaviour must stay identical. The property is cleared or set before the isActive check, so it still updates with no reader running, and a non-AreaAccessibile interface yields no event. A test should check exactly that: the property value after each call with accessibility inactive, and that no crash happens when the widget has no AreaAccessibile.